Two of our engine front ends each register their own copy of the same device entry points: Device_deviceType, Device_capabilities, Device_firstProperty and Device_nextProperty. The bodies are character-for-character identical, down to the comment about category filtering. The two copies can drift apart quietly, and a fix made in one front end may never reach the other. I want each of these entry points defined once and used by both front ends, with behaviour unchanged. That covers the returned capability handles, and it covers the property walk treating handle 0 as "all categories".

Today each registerDeviceEntries builds lambdas around a local `device` accessor. Device_deviceType and Device_capabilities wrap `type` or `capabilities` in a new owned CapabilityValue tagged TAG_DeviceCapability. Device_firstProperty resolves the filter first: if argument 1 is handle 0 it uses allCategories(), otherwise it reads the CategoryValue bits under TAG_PropertyCategory. It stores that filter in propertyFilter while holding cursorMutex, then starts a walk over `properties` that keeps only entries whose categories overlap the filter. Device_nextProperty goes on with the same walk and the same predicate. The two files differ in other fields (`record` versus `description`), but these four entries use only fields both DeviceObject types share: type, capabilities, cursorMutex, propertyCursor, properties and propertyFilter.

Because the DeviceObject types are different classes, I plan to put the shared code in a header with function templates parameterised on the object type. They take the device tag and the capability or category tag as arguments, so neither front end's tag constants are hard-coded. A common base class would also work. It would force both object layouts to change, though, and the cursor fields would have to move into it. A template only needs matching member names, and a mismatch fails at compile time. The template has to fetch the device through e.get with the tag it is given, since it can't capture the file-local `device` lambda. I also need to check that `walk`, allCategories and the value types are visible from the header, probably through Walks.h or EngineValues.h. The other file includes EngineValues.h before the new header.

Tests for both front ends should pin these down. Deviceype and capabilities return fresh handles with the right tag. A property walk with handle 0 returns every property. A walk with a category filter skips properties that don't match, including across later Device_nextProperty calls. The walk ends with the usual end-of-walk result, whose error name stays "Device_nextProperty".